Several source files are laid out by hand and do not match what the project's formatter produces. The same kinds of statement wrap in different ways from file to file, some lines run past the column limit, and comment spacing varies. Every call site should follow the formatter's layout, so that diffs stay small and reformatting does not churn later changes. Behaviour must not change.

In this test helper, MakeArchive writes random recordings into per-channel folders and builds list lines for them. Two calls are wrapped by hand. The voice::EncodeRecording call breaks right after its opening parenthesis. The voice::BuildListLine call keeps its arguments next to push_back and pushes file.wstring() onto a continuation line. The formatter instead puts the whole EncodeRecording call after the line break and aligns its second argument under the first. It also breaks after push_back's parenthesis so the BuildListLine call fits on one line. Since the same reflow is happening in the limiter, mixer, decoder and export code, I am reformatting this file to the same style rather than hand-tuning it differently.

This is purely a whitespace change. The arguments, the kind++ % 6 + 1 cycling, the sample count of seconds * kRate and the order of rng() calls all stay exactly as they are, so the generated archive is identical. No new test is needed. The existing tests should still pass unchanged, which confirms the file's behaviour is untouched.